Today the writer thread sends every control update (status text, gauge, label, send item) to the main window as its own posted event. The updates should instead be gathered where the GUI thread can take them when told, so it applies the pending updates together rather than handling one queued event per update.

At the moment WriterMachine builds a WriterEvents from the sink, and every Status, Label, Gauge and GaugeShown call queues a separate event on the window. The old window test shows the five event types: EVT_WRITER_STATUS, EVT_WRITER_GAUGE_SHOWN, EVT_WRITER_GAUGE, EVT_WRITER_LABEL and EVT_WRITER_SEND_ITEM. My plan is to give the worker a WriterProgressMailbox and to hand it to the machine, which wraps it and the sink in a WriterProgressPublisher. The publisher keeps the same calls, so the machine's code paths stay as they are. The GUI thread reads the mailbox when EVT_WRITER_PROGRESS arrives. The mailbox lives in the worker's Impl and is declared before the machine, so it exists before the publisher takes a reference to it. FSUIPCWorker::Progress() gives the window access to it.

The test recorder must now own a mailbox, through controls_.Box() in the machine tests. In the thread tests it follows the worker's mailbox through Follow, and it must stop following before the worker is destroyed, because the mailbox dies with the worker. The window test now posts through a publisher on the window's writer mailbox. It should pin down that status, gauge, label and send item still reach the controls.